When a card is imported a second time, or two sources map to the same copy name, the tool gives no good outcome without --overwrite. Files already copied byte for byte should be recognised and skipped quietly, and the run should still count as a success. A user who wants a different file kept alongside one that already holds the name needs a --keep-both option that stores it under a numbered name. That option cannot be combined with --overwrite (-f), and the help and exit-status text have to describe both behaviours.

The command-line parser accepts -f/--overwrite and a set of validation checks: folder count, empty folder names, empty extensions. It has nothing for a target name that is already taken. The copy step reads the options structure. When overwrite is off, it will now decide where the copy goes. If the existing file there matches the source, it reports the file as already copied and writes nothing. If it differs and keepBoth is set, the copy goes to a numbered name. The parser therefore only needs to expose that choice and explain it.

I add a long-only --keep-both flag next to "overwrite" in the option dispatch. It sets line.options.keepBoth through the same flag() helper. There is no short letter, and the usage text is aligned with the other long-only entry, --on-error. The combination with overwrite is contradictory: one replaces the existing file, the other preserves it. So I reject it in the post-parse validation chain with its own error, after the folder checks and before the extension checks. The other choice would be to let one flag win silently, but that hides a user mistake. The usage line says NAME-1.EXT, NAME-2.EXT, ... and "(not with -f)", so users learn both the naming and the limit.

The exit-status paragraph changes so that 0 covers "all copied (or copied already)". A re-import that only finds existing copies should not look like a skip that earns status 3. I reflow that paragraph's lines to fit the width. The options struct probably needs the keepBoth field added elsewhere, and I should look at where it is declared. Tests should cover four cases: --keep-both parses into keepBoth, --keep-both together with -f or --overwrite yields exactly the exclusion error, the flag given on its own still passes validation, and the help text includes the new entry.